The gap measurement in the download benchmark has two blind spots. Its window starts only after every download has been set up, so the time spent starting them is never counted. After the loop it also folds in the time since the last tick, so the application's quit work, such as writing the records it holds, can show up as the longest gap. Both skew gap_ms. The window should run from the first download's start to the last one's end. When a gap is too long, I also want an opt-in way to see what the thread was doing during it, printed to stderr, so stalls can be diagnosed instead of guessed at.

Today `gaps` creates the managers and calls `addTask` for each one. Only after that does it declare the `since` timer, connect the 10 ms `tick` handler that calls `since.restart()` and tracks `longest`, `longestInBodies` and the CPU-wait delay, and then start `since`. So the cost of constructing and starting the downloads on this thread falls before the window opens. At the other end, once `QCoreApplication::exec()` returns, `longest` is widened with `since.elapsed()`. That tail covers everything between the last tick and the return from exec, including whatever the application does while quitting. Neither edge matches the claim in the usage text that this is the longest time between two turns of the event loop while the downloads run.

For the start, the fix is to move the declaration and `start()` of `since` above the loop that creates the managers. The first tick then measures from the first click on, and I add a comment saying so. For the end, I want the final interval closed when the last `sendFinished` arrives, not when exec returns. That means the gap bookkeeping must be callable from the finished handler as well as from the timer. The obvious shape is to pull the timer lambda's body into a `std::function<void()> noteGap`. The lambda captures by reference and is connected to the tick, and the handler calls it once more when `++finished == count`, then sets an `ended` flag and quits. The finished connections are made before `noteGap` is assigned, so a plain variable declared up front and filled in later is the simplest way to let both places share it, and it needs `<functional>`. Ticks that fire after `ended` must return early so the quit path adds nothing, and the post-exec `std::max(longest, since.elapsed())` goes away.

Two other options suggest themselves. I could keep the post-exec fold and subtract an estimate of the quit cost, but that estimate is unknown. I could stop the tick from the finished handler, but queued timeouts or a tick already in flight could still update the state. An `ended` guard inside the one shared function is simpler and covers both cases.

For the diagnosis, I add an opt-in `StallTrace` from a new `stalltrace.h`. It is enabled by `ORVANTO_STALL_TRACE=MS`, read with `qEnvironmentVariableIntValue`. It is built only when MS is above zero, held in a const `unique_ptr`, and told each time the loop turns via `trace->turned()` at the top of `noteGap`, after the guard check, so only real turns count. After exec, I `stop()` it and `report(stderr, traceMs)`. The report has to come before the `result != 0` early return so a failed run still explains itself. I still need to write that header: how it samples the thread and what a report looks like are its own concern. The usage comment at the top gains a line for the variable and a note that the gap runs up to the last download's end and excludes the quit.

On edge cases: `sendFinished` from a download that is not the last does not call `noteGap`, so only the final one closes the window. If a tick is queued in the same iteration after quit, the flag drops it. With `count` of zero, nothing ever finishes, but that path already hangs, so this changes nothing there. `inBodies` is set false before `noteGap` runs in the finished handler. That means the final interval does not count toward `longestInBodies`, which fits the definition "none was finished".

A test should pin down three things. First, a deliberate block on the thread inside manager setup shows up in `gap_ms`. Second, a slow shutdown after the last finish does not. Third, with the variable unset, stderr stays free of trace output, while a small threshold does produce a report.